Changing only the period times of a two-frame school in the general parameters, with a timetable in memory, silently keeps lessons that now clash, such as a teacher of both groups in two places. The next view rebuild then drops them without a word. The OK should treat new period times like the half-hour switch does: name every lesson that must go, and let the user accept or cancel. Turning half hours off should judge sessions only after a pending data change is rebuilt. Every OK on a large school should also stay quick.

Today `AceptarParametros` rebuilds the sessions at the OK only when the half-hour mode changes, through `CambiarUnidad`. A change to `e.Franjas` or to `e.UsarBandas` alone is stored in step 6, and the sessions stay where they were. With two frames, moving frame 1's periods can make cells of the two frames overlap where they did not. The placed lessons then clash, and nothing says so until a later rebuild takes them off. With one frame a cell is the clock and the tables place nothing, so a move there displaces nothing.

My plan is to widen the trigger. `CambiaColocacion` returns true when the mode changes, when the two-frame toggle changes, or, with two frames, when `MismosPeriodos` finds that a period's normalized start minute or duration differs from the table in force. That check covers only the rows within the day's hours, every row in half-hour mode and every other row otherwise. Text, labels and rows past the day do not matter for placement.

`CambiarUnidad` becomes `AplicarASesiones` and keeps its flow: take a copy, rebuild over the data first (naming those losses apart under SDatosQuita), rebuild by the new parameters, then ask. The failure message and the memory-shortage tag depend on whether the unit changed. On Cancelar I must also put `e.UsarBandas` back, not only `e.MediasHoras`.

A full rebuild at every OK that touches period times is expensive on a large school. When the unit is kept, `AlDiaConMarcos` first puts the new tables and frames in force under `MarcosGuardados` and asks `SesionesAlDiaConLosDatos`. If every ring still stands, it keeps them and skips the rebuild. Otherwise it restores the tables and recomputes the frame minutes and overlaps.

Step 3 has a similar cost. `IndiceAula` scans the rooms once per line, and it runs twice per OK. I will resolve each line's room once with `ResolutorLineas` into a vector and reuse that vector both for the forced-box ticks and for storing `IndAula`. The rooms table does not change during the OK, so this is sound. `model/lookups.h` then goes from this file.

Turning half hours off has a trap. If a '½' was removed from a line and no rebuild has run since, the old sessions still sit on half hours. `ComprobarMediasHoras` would then refuse with motive 2, although the data no longer ask for halves. So in that state I defer motive 2 (`!SesionesActualizadas && !SesionesAlDiaConLosDatos()`) and run the check inside `AplicarASesiones`, after the rebuild over the data. If it still refuses, the message is composed before the copy is restored, so the session it names is the one the data built. The three refusal texts move into one helper so both places share them.

`RehacerSesionesEnUnidad` loses its `avisar` flag; its bare rebuild now always runs `RegenerarSesiones(false)`. Its named list of removed lessons now shows each lesson with its line's current data through `ConSusDatos`. It can also report the line of each removed lesson. `FijarMediasHoras` uses that list. Lessons of lines that use half hours leave as any edited line's lessons do, with a notice afterwards through `AvisarQuitadasPorDatos`. When a lesson from another line would go, for example a connection block with a gap, it asks first under SParametrosQuita and restores the copy on Cancelar. Its callers probably need checking, since the second argument now means "ask" rather than "warn".

Tests should pin down the following. With two frames, shifting frame 1 by an hour names exactly the lessons that go. Cancelar leaves the document, the tables and the dialog boxes unchanged. After Aceptar, the next rebuild takes nothing off. An OK that moves no session makes no rebuild. The half-hour refusal still holds once the sessions are up to date. Rooms are re-resolved correctly at the OK.